Looking up a text in the learned word counts is slow when the text was never counted, and during candidate ranking most lookups are for such texts. Unknown texts should be ruled out cheaply, and the lookup behaviour must not change. Every way of adding, changing, erasing, copying, assigning or clearing counts should still give exact answers, including after the table has grown to thousands of entries. Saving, loading and flushing learned counts must behave as they do now.

Today `FreqModel::counts` is a plain `CountMap`. Every `contains` or `find` on a text hashes the whole string and probes the map, even though most texts asked about during ranking were never learned. I want a small membership filter in front of the map, so that a miss is usually answered without touching the map. Rather than scatter filter upkeep across callers, I am wrapping the map in a `CountTable`. It exposes the operations callers use (`find`, `contains`, `insert_or_assign`, `operator[]`, `find_or_add`, `erase`, `clear`, `size`, `empty`) and hands out the underlying map read-only through `map()`.

The filter may say yes wrongly, but it must never say no wrongly. So every path that can create a key, including `operator[]` and `find_or_add` where the value is set after the call, has to record the key. Copying has to carry the filter along, and assigning from a bare `CountMap` has to rebuild it from that map. Erasing can leave stale bits behind, which only costs a wasted probe. As the table grows, the filter has to be rebuilt larger, or misses stop being cheap.

Code that treats counts as a map has to go through `map()`: `save_user_dict`, `collect_changes`, `remember_written` and a test comparison. `load_user_dict` currently parses into `model.counts` and runs `std::erase_if` on it. I will parse into a local `CountMap`, filter it there, and then move it in, so the filter is built once from the final contents.

The test needs to push several thousand texts through all three insertion styles so that the filter grows along the way. It then erases one, copies and assigns the table, and checks each result. Each table should have the right size, the right value for every kept text, the erased text gone, and a few thousand never-added texts absent. A final step checks that `clear` leaves the table empty and finds nothing.